In the access dialog, one F2 press can run the destination step twice and show its error box twice. Also, when a message box closes with the focus in the password or destination server field, that field's exit action never runs. So the destination user and password are not filled or cleared as they should be. One key should mean one step, and leaving a field should count however the focus left.

Today the event filter calls FormKeyDown for every key press and then returns false. F2 and Esc then go on to the field, which ignores them, and they climb to the window's keyPressEvent. After a modal box closes, that handler may no longer see a field focused, so the same press runs the step a second time. The fix is to handle unmodified F2 and Esc once in the filter and consume them there. The FocusOut branch also drops any loss caused by ActiveWindowFocusReason or PopupFocusReason. That is why a box that takes the activation and hands the focus back to Tusua never fires TClaveExit or ServidorDesExit.

Rather than guess at FocusOut time, I record the field that had the focus when it was lost to another window. On the next FocusIn, I run its exit action only if the focus lands on a different field. I also track which field really got FocusIn, so a field that never held the focus, because a move was cut short by a box, is not treated as left. Tests should check that one F2 from each field gives exactly one box with a real modal window. They should also check that leaving ServidorDes through a box copies or clears the destination credentials depending on whether the server matches.